In graphs without clusters, transposition still weighs every adjacent pair in a rank on each pass, including pairs where both nodes are links of long edges. Right after a sweep, those links sit in the same order as their ends on the rank the sweep fixed before, so such pairs cannot gain from a swap. Weighing them anyway wastes time on large graphs with many long edges. Transposition should stop weighing those pairs for as long as that order holds. It must keep making exactly the swaps it makes today, so the final orders do not change.

Today `order_run` runs a sweep and then calls `transpose`, which loops over the ranks. For each rank it calls `transposer.run` with the links when the graph has them and with the lists otherwise. The links variant already weighs a pair linked on both sides from its links alone, but it still looks at every adjacent pair on every visit. The `visit`/`next` bookkeeping only decides which ranks to revisit. It does not decide which pairs inside a rank need weighing.

A pair linked on both sides gains from a swap only if its links cross on both sides. After a sweep, a rank's links towards the rank fixed before it keep that rank's order, because the sweep placed them that way. So while that holds, only pairs with a node not linked on both sides can gain. The sweep direction sets which neighbour was fixed first: the upper one when going down, the lower one when going up. I will keep a per-rank flag, `in_order`, set to true for every rank before each call to transpose and passed down as `links_in_order`. Any swap in rank r makes r's own flag false. It also clears the flag of the rank fixed after r, which is r+1 going down and r-1 going up, because that rank's links towards r no longer match r's order. I could instead check link order inside the rank on each visit, but that costs about as much as weighing the pairs. The flag is cheap and follows directly from what the sweep guarantees.

The transposer's links overload needs the rank index and the flag, and the per-pair weighing probably moves into a helper such as `weigh_and_swap`. That way both the filtered loop and the full loop share it. The list-based path for clustered graphs stays as it is. Edge cases: the first and last ranks have no neighbour on one side, so the bounds checks on r+1 < count and r > 0 matter. The flag also has to be reset on every iteration, not once per run.

A test should take ranks fixed by the merging arranger after a downward sweep and transpose each rank three ways: with lists, with links over every pair, and with links over only the pairs that hold an unlinked node. All three must give the same order, and positions must stay consistent. The test should also require enough real swaps that the check means something.